The journal checksum tests every byte's position to skip the checksum field at bytes 24..31. It runs over whole journal buffers during writes, so it should cost less. Every value must stay the same, so journals written before still verify.

Today `checksum` runs FNV-1a over the whole buffer. For each index it checks whether the index falls in 24..31 and skips those bytes. The skipped range never moves, so testing it byte by byte is wasted work in the one loop that touches every journal byte. This probably matters now because I'm trimming per-change costs on the write path. I'll split the loop into two ranges: bytes from 0 up to `std::min<size_t>(24, b.size())`, then bytes from 32 to the end. That needs `<algorithm>`. One alternative is to copy the buffer and zero the field. I reject it because it costs a copy, and hashing zeros instead of skipping them changes the result.

The result must match the old hash bit for bit. Short buffers are the edge cases. Under 24 bytes, the first loop stops at the size. Between 24 and 32 bytes, the second loop starts past the end and hashes nothing, which is what the old code did. A test should hash buffers of lengths 0, under 24, 24 through 32, and longer, and compare each against a plain reference loop that skips the field.